A database can be opened plainly read-only and also opened shared, as a member of its reader table. Today nothing stops both from happening at once. Both take the same shared flock on the database file, so neither one can tell the other is there. A plain reader pins nothing. A member's commits may reuse pages that the plain reader is still reading, so the plain reader can see corrupt data. Plain readers and members should exclude each other, whichever one opens first. A refused plain open should fail with "failed to acquire exclusive file lock: the file is in shared use (opened with shared=True)".

Right now a plain read-only open and a reader-table member both hold flock's shared lock on the database file. That lock is what keeps exclusive writers out, and for that it works, but it cannot tell the two kinds of reader apart. The reuse rule in the reader table lets a writer hand out a page freed at generation c once every live slot pins 0 or something at least c. A plain reader has no slot, so the rule gives it no protection. That is the gap I need to close.

I plan to add a second announcement that sits next to the flock. The plain reader takes an OFD read lock on a byte of the database file far past any page, kPlainReaderByte at 1<<62. It has to be a read lock because its descriptor is read-only. It holds this lock for the life of its open file description. After that it checks for members by asking F_OFD_GETLK about byte 0 of "<db>.readers". If a member is there, it drops its lock and returns LockFailed. The member side does the reverse: once it holds byte 0, plain_reader_present checks the database's byte. The system grants and tests locks in a single order, so when two opens race, whichever looks second sees the other. I prefer this to adding a flag or new state inside the table file, because a dead process's lock simply goes away and there is nothing stale left to clean up.

There are several edge cases. If no table file exists, or the path is a FIFO, or it is a symbolic link, it cannot have members. So I open it with O_NOFOLLOW|O_NONBLOCK, check S_ISREG, and count ENOENT and ELOOP as "none". An initialiser holds a write lock on byte 0, and it should count as a member, which happens naturally since GETLK is asked as though for a write lock. If the file system has no OFD locks (EINVAL, ENOLCK, EOPNOTSUPP), a member could not have joined either, so the look for members alone keeps the two apart. The table file stays behind after its members leave, and that must not lock plain readers out forever.

Beyond the table itself, the read-only open path in TransactionManager and the tools have to call admit_plain_reader. The member's join path has to call plain_reader_present and back off when it finds a plain reader. I still need to confirm both call sites. The member-side wiring is probably in the same change.

The test should cover the following. Plain readers come first and stay visible to a probe descriptor until the last one closes. A reader in another process counts until that process is killed. With a member open, a plain reader is refused with the exact message, and its announcement is withdrawn. Once the members have left, the leftover table file admits plain readers again. A raw write lock on byte 0 from an initialiser causes a refusal. A FIFO or a symlink at the table path admits.